When an integer cell refuses a keystroke today, the user gets no explanation and sees nothing happen. Integer cells should say why input was refused, for example the allowed whole-number range. They should also keep working when the table is shown through a proxy model.

Right now IntDelegate::createEditor finds the field with a qobject_cast of index.model() to TableModel. When the view sits on a proxy, that cast fails and the editor silently falls back to the default one with no range check at all. When the cast works, a plain QIntValidator rejects bad keys without saying anything. I'll use TableModel::fieldAt instead, since it walks through proxies to the source index. The money delegate gets the same treatment, so both stay consistent.

For the message, I'll wrap QIntValidator in CheckedValidator and give it the field plus a limit text. The text is built from the bottom and top values already worked out by intRange, so it shows the same clamped range the validator enforces. Then TableView::watchRefusals hooks up the editor's inputRejected signal so the view can emit inputRefused. That only works if the delegate's parent is a TableView, which holds here because the view creates the delegate with itself as parent.

Tests should cover two things. First, a delegate on a proxied index still gets a validated editor. Second, typing a non-digit or an out-of-range value makes the view emit inputRefused with the non-empty text that CheckedValidator records as lastProblem.